When a train is loaded from a file, its head is always placed on the first section of its block, whatever its x position is. On blocks with several sections this puts the head on the wrong section. Its head should start on the section that actually contains its x coordinate.

`headAt` builds a `Pos` from a `FileTrain` and hard-codes `a = 0` and `b = 1`. That only fits when the head sits on the block's first section. A train whose x lies further along a multi-section block gets the right coordinates but the wrong section indices, and later movement probably works from that wrong segment.

I'll look up the `BlockRec` from `gBlocks` using the 1-based `t.block`, guarded by `t.block > 0 && t.block <= gBlockCount`. From section 0, I advance `p.a` while the next point's x is still at or before `t.x`, then set `p.b = p.a + 1`. The loop stops at `p.a + 1 < sections`, so it never runs past the last section. If the block is invalid or 0 (off the track), it falls back to section 0. The loop assumes `p.a` starts at 0 and that a block's points run in increasing x. I still need to check that `Pos` zero-initialises `a` and that the points have that ordering. A head exactly on a point lands on the later section.

Tests should cover a head in a middle section, a head past the last point, a head exactly on a boundary, and block 0.